Two statements in the benchmark report code are wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter rewraps them, which adds noise to later reviews and trips any check that the sources are formatted. The file should match formatter output, with no change in behaviour or output.

In ReportMonitor, the row lambda's printf call packs name.c_str() and Median(appendUs) onto the format-string line and carries on from there. In main, the MonitorFigures monitor declaration keeps MeasureMonitorAppend on the same line as the "=" and aligns its continuation arguments under the opening parenthesis. Both layouts compile and work. They just differ from what the formatter produces under the project's column limit, probably 100. The cause is hand wrapping, not logic.

I rewrap both statements as the formatter does. The printf breaks after name.c_str() and spreads the Median and Percentile arguments over the following lines. The monitor declaration breaks after the "=" and puts the call on a fresh indented line. The format string, the argument order and the four arguments passed to MeasureMonitorAppend all stay the same, so the printed report is unchanged. Other hunks elsewhere in the project probably get the same formatting pass. A new test makes no sense here. The checks are that the code builds, that its output matches the old output, and that a formatter dry run on the file reports no differences.